The main window has several rough edges. Releasing a key that closed a dialog is treated as a fresh command on the table. During a fast AutoDeal with the table hidden, the hand number in the status header is rewritten for every hand, which slows the run. The window is not reliably sized to its intended outer bounds, because the frame may not be known when it is first shown. Worst, after an unreadable game file at start-up, saving could replace that file. Save and Save As should ask for a name when one is needed, and should confirm before overwriting any existing file.

Today keyReleaseEvent passes every non-auto-repeat release to FormKeyUp. So when Enter or Escape closes a dialog, its release arrives at the main window and acts. I'll record non-repeat presses in a set of key codes in a new keyPressEvent. On release, FormKeyUp runs only if the key's code was in the set, and the code is erased either way. A time window or a flag set by each dialog would be fragile; pairing the press with its release needs nothing from the dialogs. Sizing is also fragile now. showEvent measures the frame as frameGeometry minus geometry, and when that difference is still zero it silently skips the resize. I'll move that work into a separate FitFrame, which uses the frame margins once the window manager has framed the window. Whoever detects that moment has to call it, and that call site still needs a look.

TTableScreen::ShowHandNo writes section 0 on every hand. With the table hidden it will instead mark the hand number as changed. A member owned by the form, built with a callback that writes HandNoText, then writes it at the display's rate. Some caller must flush a pending change when a run ends so the last number shows; I have to find where that belongs. With the table shown the write stays immediate.

For saving, SaveGameState will refuse to write while SaveNeedsName is set. The form therefore needs its own save path. saveUnderNewName loops the dialog until the user agrees to replace the chosen file, or agrees to a new name, or cancels, and returns false on cancel. saveGame uses StateFileName unless a name is needed first. Tests should pin these down. Answering No to the replace question returns to the dialog. Cancelling writes nothing. The old file's bytes stay intact even when the extension's case differs, as with game.PKR against game.pkr.